When two people edit the same item in Item Entry, the later save silently overwrites whatever the other person stored in the meantime. The save should be refused when the stored item changed after the form was filled, so concurrent edits are not lost without notice.

Right now FillForm looks up the item, fills the boxes from it, and forgets it. SaveItem then builds the fields and calls Items::save(f) with nothing to compare against, so a save always wins over anything written since the form was filled. To detect a conflict, the form has to remember the item as it was when it filled the boxes. I'll keep it in a std::optional<Items::Item> member, m_loaded. It is set in FillForm from the item just found, reset in ClearForm so a new item has no prior state, and passed as Items::save(f, m_loaded). That means the header needs the full Items.h and <optional> in place of the forward declaration. The other entry forms get the same treatment.

The comparison itself probably belongs in Items::save, not in the form, so it can run inside the save's transaction. An empty m_loaded has to mean that no stored item is expected. If the save is refused, it should throw db::Error before the picture is moved into place, so the picture handling around the save needs a look. A test should pin down two cases. One: a save refuses when the row changed after loading. Two: a ClearForm then save of a new item still succeeds.